The sources no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows, so short expressions sit split across two or three lines. Continuation lines are indented inconsistently, and includes are not grouped the way the style orders them. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is code laid out exactly as the formatter now produces it, with no change in behaviour, so future diffs show only real edits.

In the session store's decoding and loading code, several statements are broken over more lines than the current style needs. One is the drop message for a session whose number fails isDisplayNumber. Another is the computation of how many handledEventIDs to skip beyond RecentEventIDs::defaultCapacity. The logger_.error call about damaged parts, and the std::erase_if that removes sessions whose lastEventAt is not within maxAgeSeconds, are wrapped the same way. None of these has a logic problem. The layout simply comes from an older, narrower wrapping rule, and the same mismatch shows up across the codebase.

I'll rerun the formatter over the tree rather than hand-edit these spots. Hand edits would drift again, and the formatter is the single source of truth. The result joins the short messages onto one line. It moves the long ternary onto a continuation line after the `=`. The erase_if lambda body sits on one line after the container argument. The long error message breaks after the count, and the two literal pieces joined by `+` stay as they are. Elsewhere the same run reorders the POSIX headers ahead of the standard ones, realigns trailing member comments, and fixes continuation indents that don't line up under the opening parenthesis. I have to be careful that the formatter only touches whitespace and include order, and that no string literal is reflowed in a way that changes its content. Adjacent literals and `+` joins stay exactly as written.

I have to run the whole tree through the formatter, tests included, or the check will still fail on files I skipped. No new test is needed because behaviour is unchanged. The existing suite passing unchanged, together with a clean formatter check, is the evidence. I should also compare log output strings to confirm the messages read identically.